The check for whether an alpha-blended draw is really opaque only trusts X8R8G8B8 textures. A texture in an alpha format whose texels all carry alpha 255 gets treated as translucent. With white diffuse it therefore goes down the blended path, even though every source alpha is 1 and the result is the plain texel. Such textures should count as opaque too.

Today `DrawsOpaque` requires stage 0's texture to report `Format() == D3DFMT_X8R8G8B8`. It also requires SRCALPHA/INVSRCALPHA blending, lighting off, and an alpha op of texture modulated by diffuse. The format test stands in for "the texture's alpha is always 1". That is only one way the property holds. An A8R8G8B8 texture filled entirely with 0xFF alpha samples exactly the same but fails the test. I want the texture to answer the real question itself, through an `Opaque()` query that replaces `Format()` in this condition. Widening the format check here instead would be wrong, because alpha formats are only opaque when their contents are.

Inside the texture this probably means tracking, per level, whether its last upload had alpha 255 everywhere. Opaque then holds when the format has no alpha channel or when every level is marked. Levels left at the zero fill have alpha 0, so they must not count. A relock that writes a lower alpha must clear the mark. Compressed formats need a look too. The pixel test should add A8R8G8B8 with 0xFF alpha. With white diffuse it should give the exact texel with zero tolerance. With 0x80 diffuse it should blend like the X8R8G8B8 case.